The serial port component has no way to save its settings or to restore them. Every application that wants to remember a user's port configuration between runs has to write and read each property by hand. The component should be able to write its settings to an INI file or a registry key and read them back. The caller should be able to pick which groups of settings take part, with only the basic ones selected by default. Loading onto an open port should behave just as if each property were set by hand, and missing or malformed stored values need predictable handling.

Today TCustomComPort has setters for every setting, such as SetCustomBaudRate, but offers no persistence. The header's own comment on the overridable operations already reserves a place for settings storage before OpenDevice, so the design expects these operations and they are simply missing. I plan to add four virtual operations: StoreToRegistry, StoreToIni, LoadFromRegistry and LoadFromIni. They take an IniFile or RegistryKey, which I forward-declare here. The caller opens and closes that file or key, so the port never manages its lifetime. Making them virtual follows the existing pattern and lets derived ports store extra state. An INI file keeps the settings in a section named by the port's Name.

Which settings take part is governed by a new TStoredSettings set (sgBasic through sgOthers). It defaults to sgBasic, with an accessor pair on the port. Loading goes through the public setters rather than writing the fields directly. That way an open port pushes each value to the device as it arrives, and a changed Port reopens the port. It also means a failure part-way leaves the earlier values applied, and I document that. Storing writes every key of the selected groups and removes nothing. The edge cases differ between the two backends. From an INI file, a missing key or a non-integer integer key leaves the setting unchanged. CustomBaudRate is special: it is read only after a loaded brCustom, and it is 9600 when missing. From the registry, a missing text reads as empty (so Port becomes empty) and a missing integer raises ERegistryError. Errors from the file or key pass through unchanged.

The other header gains the TStoredSetting enum and the set alias. The implementation file and the IniFile and RegistryKey types still need a look. Tests should round-trip each group through both backends. They should also check that unselected groups are neither written nor read, the INI fallbacks for missing and malformed keys, and the CustomBaudRate rule around brCustom. Finally they should check the registry's empty-Port and ERegistryError cases, and that a failed load keeps the values loaded before the failure.